Backups can be left in a bad state when a run ends abruptly. A copy written straight under a target name that did not exist yet stays behind half-written if the process dies before it is flushed and stamped, and then it looks like a real backup. Leftover temporary copies are judged by the process id in their names, but Windows reuses ids and Wine hands out the same ones every start, so dead runs' leftovers can stay forever. Failed early flushes and failed closes also go unreported. A copy should only ever stand as a backup once it is complete.

Today a copy is created with CREATE_NEW, either as a ~mrv<process>-<n>.tmp file or, through BeginNewTarget, directly under a target name that did not exist. If the process is killed between creation and Stamp, nothing removes it. For the in-place case that is the worst outcome: a truncated file with a fresh time sits where the backup belongs. For temporary copies, RemoveLeftoverCopies parses the hex process id out of the name with TemporaryCopyOwner and deletes the file only if ProcessRuns says that process is gone. Because ids come back, a new, unrelated process, or this run's own id, keeps a dead run's leftovers alive. Deletion also happens by name, after clearing read-only by name, so a file someone else has just put under that name could be hit.

My approach is to open every copy with delete-on-close from the moment it is created. I'll add a Doom helper that sets or clears the disposition through SetFileInformationByHandle and records it in a new doomed flag on PendingCopy. BeginNewTarget has to ask for DELETE access for this to work, as BeginPendingCopy already does. Stamp clears the disposition only once the times are set, and before read-only is applied, because a read-only file cannot carry delete-on-close. From then on the copy survives the process. Finish marks the copy as placed right after PutInPlace, or at once for an in-place copy, and Discard leaves a placed copy alone since it is now the backup. An unplaced, undoomed copy gets its attributes set to normal and is doomed through its handle. Only when the file system refuses that does it fall back to deleting by name.

For leftovers I'll drop the id check entirely and rely on sharing. A run that still copies holds its files open with no sharing, so an open with DELETE | FILE_WRITE_ATTRIBUTES and share mode 0 fails for those. Anything that opens belongs to a dead run and goes through Discard on that handle. Reparse points are skipped in the scan, and the open uses FILE_FLAG_OPEN_REPARSE_POINT. One edge case is Wine, where a read-only file refuses even that open with access denied. There I'll check that the file is read-only and that a plain GENERIC_READ open without sharing succeeds, so that no run is holding it, before clearing read-only by name and opening again. TemporaryCopyOwner becomes a plain name check, IsTemporaryCopyName, and ProcessRuns goes away.

Error reporting also needs tightening. EarlyFlush::Wait becomes Finish, which returns the first flush failure, and CopyFile fails the copy on it, since the flushed data may not be on disk. The early flusher now needs the host, so its constructor takes it. FinishedCopy::flushed starts as kNotFlushed, so a copy no flusher ever reported on counts as not whole. The device check moves into a shared NothingToFlush helper. Finish closes the handle itself and fails if CloseHandle fails, because a share may report a failed write only then.

The Flushers and EarlyFlush bodies, and kYieldEveryMs, move out of this file into shared code. The header also needs std::atomic for the early flusher's state, and it will probably need a look wherever those classes end up.

Tests should pin down a few things. Leftovers are removed whatever id their name carries, including this process's own id, and that holds for read-only and hidden ones too. Malformed names and folders stay. The UI test's expected exit code should follow what the user was told: stopped or incomplete, rather than always 0.